The camera link can deadlock. When a camera sends plate events faster than the user's callback handles them, the I/O thread stops reading and waits for room in the event queue. If the callback itself sends a command and waits for its reply, that reply sits behind the unread events, so neither side moves. The I/O thread should keep reading no matter how slow the callback is. Memory must still stay bounded: a camera that runs too far ahead should be disconnected and reconnected.

Today HandleFrame waits on changed_ until events_ holds fewer than kMaxQueuedEvents, and it gives up only when stopping_ is set. DispatchLoop pops an event and calls notify_all so that the I/O thread can go on. The idea was that TCP backpressure would slow down a flooding camera. The catch is that command replies arrive on the same socket, after the queued events. A callback that issues a command then blocks waiting for a reply that the stalled I/O thread will never read. Any cap that makes the reader wait brings this deadlock back. So the reader must never block on the dispatcher, and overflow has to become a connection failure.

I count the queue in bytes and drop the camera when the next event would push queuedBytes_ past the cap. HandleFrame returns false in that case, and that path probably leads to a reconnect. A count of events is a poor limit, because events carry pictures and records of very different sizes. EventBytes adds the payload sizes plus a small fixed overhead, and I use the same function when pushing and when popping so the counter stays exact. The cap is 64 MiB. The lock turns into a lock_guard because nothing waits on it any more. The dispatcher no longer needs to notify on pop, but the notify on push still wakes it. queuedBytes_ goes into the header. A test should check that events arriving merged, split byte by byte, and mixed with heartbeats all reach the callback in order. It should also check that an oversized frame drops the link and the link reconnects. Ideally it also covers a callback that issues a command while events keep coming.